The server class does too much at once. Besides accepting connections and handing out UDP ports, it also runs the one-second aircraft feed: the timer, the reader thread, the list of UDP targets and which connection owns each one. On top of that, the basic protocol message type depends on every record codec, because it can be built straight from aircraft, fuel, payload and radios records. I want the feed to become its own part that the server owns and can expose, and I want the message type to stay a plain frame. What goes on the wire must not change.

FSBServer currently holds the whole UDP feed itself. It keeps m_udpServers, a list of FsbUdpServer targets, m_targetConnection, a QHash from each FsbUdpServer to the FSBServerThread that registered it, and a QTimer started at kFeedIntervalMs with OnTimerAircraft as its slot. It also owns a QThread with an AircraftFeedReader moved onto it, wired through sigReadAircraft, sendAircraft and an m_feedReadInFlight flag. Tests and callers reach the targets through udpServers(). Separately, FsbMessage has constructors that take AircraftData, AircraftFuel, AircraftPayload and AircraftRadios. That forces fsbmessage to include all four codecs, even though most of what uses it only needs a command, an id and a payload.

I plan to move the feed into an AircraftFeed member. It takes over the target list, the ownership map, the timer, the reader thread and removeTargetsOf. FSBServer then exposes it through a const feed() accessor. The feed needs to look at the live connections, so I construct it with a reference to m_threads and declare it after m_threads so it is initialised after that list. A comment will say why the order matters. onTCPSocketFinished will call m_feed.removeTargetsOf(thread) where it used to call its own helper. The server header no longer needs QHash, QTimer, QThread, memory or the forward declarations of the reader, FsbMessage and FsbUdpServer. The source file still uses QThread and QTimer elsewhere, so it includes them directly.

Shutdown order needs care. The destructor used to stop the timer, join the connection threads, and then quit and wait on the feed thread. Now the body only calls joinThreads(), and the feed's own teardown runs afterwards as a member. The reader may still hold a link to an interface, so its thread has to end after the connections'. I will leave a comment saying so.

For the records, I considered keeping the FsbMessage constructors and only moving the includes. That would still tie the frame type to the codecs. Instead I will add a free recordMessage(command, record) in an answers header. It builds the same frame with AircraftId, FuelId, PayloadId or RadiosId and the codec's text. The read handlers, the feed reader, the bench and the tests all switch to it. The bytes must stay identical. The tests that compare datagrams and answers against a locally built expected message will catch any drift.

In the server tests, every use of udpServers() becomes feed().targets(), and every record-built expected message goes through recordMessage. The existing cases already pin the behaviours I care about. When no port is free up to 65535, a connection gets no target. A stalled message drops its connection's target. Closing one client leaves only the other client's target, which has a null address and the port one above the base. The ninth target is refused, the count stays at 8 and 127.0.0.9 is absent. Two overlapping clients are fed on their own ports. feedSendsAircraftToRegisteredClient checks that datagrams arrive and match the aircraft answer. The oversized-answer test still needs recordMessage to produce more than 8 MiB.

Other places probably still refer to the old members or to sigReadAircraft and OnTimerAircraft, perhaps the main window or other tests. Those need a look so nothing depends on the removed slots or on FsbMessage's record constructors.